Wrapping chip rows in scrolled dialog bodies claim a least height as if every item sat on its own line. That keeps the body far taller than its content. Two dialogs each patch this with their own subclass, and each fixes it differently. The message preview's copy buttons also need to wrap onto a second line when the width runs out. We want one shared way for a flow row to ask only one line as its least height.

FlowRow::minimumSizeHint takes the widest item's minimum width and returns heightForWidth at that width. That is the row at its narrowest, one item per line. In a scrolled body whose height follows heightForWidth, this least height holds the body as tall as the fully stacked row whatever width it really has. Two local ChipRow subclasses work around it. The variable catalog returns a height of 0. The message variable catalog returns sizeHint().height(), which is one line. I take the one-line form as the shared rule because a height of 0 can let the row collapse entirely.

So I give FlowRow a setter that stores a flag and calls updateGeometry(), so layouts pick up the new minimum. When the flag is on, the minimum height becomes sizeHint().height(). It stays off by default, so other FlowRow users keep today's minimum. Both ChipRow subclasses go. The preview dialog's QHBoxLayout with a stretch becomes a FlowRow with the flag set, which needs the page_frame include. A test should check that with the flag on the minimum height equals one line while heightForWidth at a narrow width still grows.